Storing a long assistant reply uses far more memory than the reply itself. When a session message is saved, its texts are copied into the returned record before the insert, copied again when bound to the statement, and SQLite builds its own record of the row on top of that. A model's reply can be tens of megabytes, so a single save briefly holds several copies. I want saving a message to keep at most the caller's text, SQLite's row, and one returned record alive at once. Stored rows and returned messages must stay exactly as they are now.

Right now `AddMessageWithInterrupted` fills the returned `Message` first. It copies role, content, reasoning, tool_call_id and tool_calls out of the `NewMessage`, then hands those copies to `conn.Run` for the INSERT. Each text binding through `db::Statement` makes another copy. While SQLite steps the statement it builds a record of the whole row, and the word-index trigger also gets the text. With a reply of tens of megabytes, the peak is the caller's text, `m`'s copy, the bound copy and SQLite's record, all at the same moment. Two of those are avoidable.

To avoid the bound copy, I prepare the INSERT directly on `conn.raw()` and bind the nine texts with `sqlite3_bind_text64` and `SQLITE_STATIC`, pointing at the strings where they already live. Every one of them outlives the statement: `m.id`, `session_id`, the three encoded JSON texts on the stack, and the caller's `message` fields. I also pass `SQLITE_UTF8_ZT`. A `std::string`'s `c_str()` is always zero-terminated, so SQLite can pass the text on to the trigger without making a terminated copy of its own. I still need to check that the SQLite we link defines that flag. Teaching `db::Statement` a no-copy binding would be the more general route. But this is the one place where the size matters, and a small local helper keeps the statement wrapper's ownership rules simple. The three integers go through `sqlite3_bind_int64` as before.

To avoid `m`'s copy during the insert, I stop filling role, content, reasoning, tool_call_id and tool_calls up front. I bind the `message` fields directly, and the tool-call encoding reads `message.tool_calls`. I copy them into `m` only after the commit succeeds, when SQLite's record is gone. On the failure path nothing is copied, which is fine because that path returns an error. `CutJournalAfter(m)` still runs after `m` is complete, as it does today. The id, created_at, interrupted flag, token usage and provider metadata are set before the insert, as now.

Errors need care with the raw API. If prepare fails, I return `conn.LastError()`. After that, each bind runs only while `rc` is still `SQLITE_OK`, and the step runs only if every bind succeeded. Success means the step returns `SQLITE_DONE`. Anything else reads `conn.LastError()` before `sqlite3_finalize`, so the message is not lost. Finalize always runs. The column order has to match the placeholder indices, so the nine texts go in as an array in column order, starting from index 1. The statement length passes `sizeof` of the literal, which includes the terminator, and that is allowed.

Callers also matter. The run loop's final assistant answer should move `parts.text` and `parts.reasoning` into the `NewMessage`. It should then take the stored record's content as the run's text, rather than keeping its own copy. That probably goes through `AddMessageWithMetadata` into this function. The run's `Stored` and `Outcome` then move the string along instead of copying it.

Tests should pin down behaviour, not memory. A message with content, reasoning, a tool_call_id, tool calls, usage and metadata must read back identical to what was saved and identical to the returned record. Empty texts must still be stored as empty strings. The word index must still find words from stored content. A failing insert, for example for an unknown session if the schema rejects it, must surface as a "store message" error and leave nothing behind. Interrupted messages must keep their flag.